The `list` sub-command of vokra-screen is only a placeholder that exits with "sin implementar todavía: list". It is meant to print the capture-source document as one compact JSON line on standard output. Before real source discovery exists, the output side of `list` (one JSON line, flushed) should be in place. Until discovery is built, `list` should keep failing with the same message.

Today every row in the dispatch table (`run_share`, `run_view`, `run_call`, `run_list`, `run_probe`) returns `not_yet(name)`, and `not_yet` builds the error and wraps it in `base::fail` itself. Because of that, it only fits functions returning `base::Result<void>`. `run_list` has to print a document, so the part that gathers sources should return `base::Result<json::Value>`. I'm changing `not_yet` to return a bare `base::Error`. Each stub then wraps it with `base::fail`, which works for any result type.

I'm splitting `list` into two parts. `list_sources()` produces the document and stays unimplemented for now. `run_list()` calls it, passes any error through unchanged with `base::fail(std::move(doc).error())`, and otherwise writes `doc->to_string()` plus a newline. The output goes through a small `write_stdout` helper that does `fwrite` and then `fflush`, so the line reaches a reading pipe right away instead of sitting in a buffer. Later only `list_sources` needs real code. I assume `to_string()` gives the compact form; that still needs a check in the json module. The user-visible behaviour stays the same for now: `list` fails with the same message. A test should pin that message down, and once discovery exists, it should check for exactly one line ending in a newline.